The burst benchmark can only run its standby against a local history database that the rig creates itself. We want to point the rig at an existing history store instead, such as a PostgreSQL server, so the same burst can measure that backend too.

Today startStandby always calls createHistoryDatabase on databasePath() and writes that same path into the URL section's path3 key of settings.ini. So the loaded settings always point history at the rig's own temporary file, and a caller has no way to supply another target such as a postgresql:// URI. The benchmark wants a PostgreSQL mode where it starts a throwaway cluster, creates the database and the history table itself, and then needs the standby to write there.

I'll add an optional historyPath parameter that defaults to empty. That keeps existing callers unchanged. When it is empty, the rig creates its database and writes databasePath() as before. When it is set, the rig skips creation and writes the given path into path3. The header comment has to say that the history must already exist in that case. A test should check that path3 holds exactly the given URI, that the empty case still produces the local database, and that the burst reads the rows back from PostgreSQL.